Error messages for failed saves and deletes currently glue a Russian prefix such as "Ошибка сохранения данных" onto the server's text with just a space. Sometimes the detail comes in parentheses instead. The result reads as one run-on sentence in error dialogs. The wanted format is the prefix, then a colon, then a line break, then the detail. That makes the cause stand apart and read clearly. The tests should expect this format.

Today the composed error is the prefix, a space and the detail. Examples are "Ошибка сохранения данных Запись заблокирована" and "Ошибка удаления товара Токен авторизации недействителен". For the deleted-since case the model wraps the reason in parentheses instead. The new format is the prefix, a colon, "\n" and then the detail, and it replaces both forms. So the deleted-since reason loses its parentheses and reads "Ошибка сохранения данных:\nтовар [Milk 1 l] удалён…". The goods form uses its own prefix "Ошибка сохранения товара", and it takes the same separator. The composing code in the models probably needs the matching change. It is worth checking that nothing else parses these strings by the old space-separated prefix.

In the documents-screen test, the failed-save check should now require that the first reported error starts with "Ошибка сохранения данных:\n". The old check only required the prefix plus a space. The goods tests and the import warning pattern also need the new form. The import test's regular expression must match the newline inside the log message. Exact-match cases should pin the full text, so that any drift in the separator fails loudly.